Several API call files each keep their own copy of the same two small helpers. One reads a caller's optional pointer, giving an empty value when the pointer is null. The other builds a call's text measure from its session and control record. They should be defined once and shared, so the copies cannot drift apart.

This file defines `OrEmpty` and `MeasureOf` in its anonymous namespace. `OrEmpty` dereferences a pointer or returns a default-constructed T. `MeasureOf` calls `checks::MeasureForCall(call.session(), *call.control())`. At least three other files carry the same bodies: two in anonymous namespaces and one as inline functions in the `kq::api::definition` header. That is repeated code, and a fix to one copy would not reach the others. I am moving both into a shared `api/call_inputs.h` in namespace `api`. Each user includes it and pulls the names in with `using api::MeasureOf; using api::OrEmpty;`, so the call sites stay as they are.

The shared `MeasureOf` should keep the header's precondition that the control record has already passed, because it dereferences `call.control()`. It probably also needs to be declared inline, since it now lives in a header. With the same bodies, behaviour should not change. The existing tests for these calls are enough: a null optional input still produces an empty value, and the text limits are unchanged. It still needs a check that no other file has its own copy left that could clash with the using-declarations.